The cache syncs each resource file to disk before the index line naming it is written, but the index appends themselves may stay in memory. A power cut could then lose every index line from a run. The index file should be synced too.

The test AFileIsFlushedToTheDiskBeforeTheLineNamingItIsWritten checks, for each path, that a "sync <path>" event comes before the index line naming that file. That orders file syncs against index appends. Nothing checks that the index file itself is ever synced. An append can therefore wait in the page cache indefinitely, and a crash could take the whole run's lines. Probably the writer path needs a sync of kIndexFileName after appending lines. Where exactly it goes, per batch or per Save, still needs a look in the index writer.

The test should pin down the outcome rather than a schedule. It should find the last event that starts with "index " and require a "sync " + kIndexFileName after it. Searching from the end with reverse iterators keeps this simple. The check does not demand a sync after every line, only that the final line is covered. That is enough, since an earlier sync plus later unsynced lines would still lose data. One edge case needs care: if no index line is logged at all, last_line is rend and the search runs over the whole log.